Several GUI test files each carry their own copy of the same list-screen helper, which builds a store, opens the view on it, waits for the window, exposes the list and searches it. Only the window size differs. This should live once in the shared test fixtures so list tests stay consistent and stay short.

Today each list-screen test declares its own Ecran struct. The struct holds a ModelContext from fixtures::store() and a unique_ptr to the view, VueBennes or VueClients. Its ouvrir() creates the view, resizes it, shows it and waits with qWaitForWindowExposed. liste() returns vue->liste(). chercher() sets the search field text and calls fixtures::settle(). The copies differ only in their sizes, 1200×900 and 1300×800. I'll put a template over the view type in the fixtures namespace. It takes the size as a constructor argument with a default, and the tests derive from it. Tests that need extra helpers such as lignes() or noms() keep them in the derived struct.

One edge case is the client editor test, which has its own ouvrir() that also activates the window and settles. It can derive and shadow ouvrir() while reusing ctx, vue and liste(). Because ouvrir() isn't virtual, the base never calls it; that needs checking, and nothing in the base does. QVERIFY inside a void member is fine, as before. The existing tests should pass unchanged, with the same sizes as before.